Every artwork function that builds a picture repeats the same sequence: make a blank image, open a painter on it, draw, close the painter, return the image. Some also fill a background colour first, and some pass the image width into shared base painters by hand. This boilerplate is noisy and easy to get wrong, for example by forgetting to close the painter or passing the wrong width. I'd like picture building to be expressed once, so each function holds only its drawing. The pictures produced must stay exactly as they are now.

Right now headerLeft, headerMiddle, headerRight, columnTop, columnFiller, statusLeft and statusStrip all follow one pattern. They call blankPicture with a size, declare a QPainter, call beginPainting on the image, draw, call p.end() and return the image. columnFiller differs in one way: it first fills the image with kColumnBottom. The other artwork files repeat the same pattern. One keeps a local transparentPicture helper for icons, and background reopens a painter after addGrain to draw over the grained sky. The header and status functions also call paintHeaderBase or paintStatusBase with image.width(), which is information the painter already carries.

The fix I want is a single helper, paintPicture, that takes the width, the height and a callable that receives the active painter. An optional fill colour covers the column filler and the transparent icons. It returns the finished image. A companion, paintOver, handles the background case, where painting resumes on an existing image. With these in place most functions become one return of paintPicture wrapped around their drawing code, and the painter's begin and end live in one spot. An RAII painter wrapper would also work, but the callable form fits better. It ties creating the image and painting it into one expression and removes the named image variable from most functions.

For the base painters I drop the width parameter and read it from p.device()->width(). Within paintPicture the device is the image being painted, so this gives the same value the callers passed before. The base painters can then only be called with a painter that is already active on the picture. That is true of every call site.

I need to check the edge cases. The default fill in paintPicture has to match what blankPicture produces today, probably by building on blankPicture, or every opaque picture shifts. The fill for columnFiller must still be applied before the hairline is drawn, and the transparent icons must still start fully transparent in a premultiplied ARGB format, as transparentPicture made them. The lambdas capture by reference. That holds only because the callable runs synchronously inside paintPicture, and the helper must not store it. In background the image does not exist yet inside the lambda, so the sky fill there must use an explicit rectangle of kWidth by kHeight instead of image.rect().

Other files change with this. The about box and the offline notice call paintPicture and then addGrain on the result. background uses paintPicture for the sky, then addGrain, then paintOver, which keeps the grain on the sky only. The icon, arrow and tick functions pass Qt::transparent, and transparentPicture goes away. buttonFace previously filled with kCardColour before painting, so its call must pass that colour as the fill. I still need to check that call. The helpers go in the shared drawing header next to beginPainting, and I should check whether beginPainting still has any callers afterwards.

This refactor must not change a single pixel, so the test should hold every generated picture to exact equality. I'd capture the outputs of every artwork function from the current code as reference images or hashes, then compare them exactly after the change. Fuzzy matching is wrong here. A missing fill or a wrong width in a base painter would show up as a few differing pixels, and grain placement depends on addGrain running between the two painting passes in background.